Dialog templates that declare a list view in large-icon mode still come out as our report-style picture or text list controls. They should be built as an ordinary list view that shows large icons. The dialogs should look and behave the way their templates describe.

Today ClassifyCaption sends every DlgKind::ListView to either CNewJpgListCtrl or CNewListCtrl3, depending only on pictureList. Those custom classes are report-style lists, so a template that asks for LVS_ICON gets columns instead of an icon grid. I want a distinct style bit for icon view and have classification check it first, so such a control maps to the plain "ListView" caption class. The creator for "ListView" then has to build a QListWidget in IconMode rather than its usual QTreeWidget. Checking the style before pictureList means an icon-view template never becomes a picture list, even if pictureList is set.

That creator change causes a side effect. CNewDialog's notification wiring used to treat any QListWidget as a list box and send LBN_* codes. An icon list view would then report as a list box. So the wiring should pick codes by the template's DlgKind, not by widget class. A test should check three things. An icon-style ListView gets the "ListView" caption class. It produces an icon-mode list. It sends LVN_ITEMCHANGED and NM_DBLCLK, not LBN codes.